The DialogTest that drives each modal dialog through its buttons, keys and a kill has a safety timer that still fires after the dialog has already answered. For a killed dialog it then touches an object that may no longer exist. The timer should do nothing once the dialog has returned, so the test stays reliable.

The test queues a director->After(50, ...) callback as a safeguard. If the dialog is still in its modal loop, the callback records leftOpen and forces EndModal(kStillOpen), so a dialog that ignores its input cannot hang the test. It captures dialog by value, but nothing stops the callback from running after kind->run(dialog) has returned. That happens during RunUpdates(30), which pumps the director. In the Act::Kill case the dialog has probably been torn down by then, so calling InModalLoop() on it is a use of a dead object. Even in the other cases, leftOpen could be changed after the EXPECT_EQ has already read it.

The fix is a local returned flag, set right after run returns. The callback bails out early when the flag is set. Cancelling the timer would be cleaner, but After probably gives no handle to cancel with, and a flag captured by reference is enough here. The callback and the flag both live inside this test iteration, so the reference stays valid. The test should still show that a stuck dialog yields kStillOpen and that killed dialogs fade out without a crash.